Streaming sends and attachment reads open a separate connection to the store file for each pass, and that connection gets SQLite's default page cache. A pass touches each page once, so that cache only holds message pages until the pass ends. Memory per pass should stay small.

Right now open_side_connection just opens the store file read-write or read-only and hands the connection back. It keeps SQLite's default cache, which the comment I'm adding puts at 2 MB. A pass reads or writes each page of a message once, front to back, so cached pages are never hit again. For a writing pass there is a further cost: changed pages sit in memory until commit, when they could spill to the write-ahead log. The header comment still says the side connection uses "SQLite's small default page cache", and that needs correcting too.

I'll cap the cache right after opening, using store::set_page_cache_kib with a constant kSideConnectionCacheKib of 256. I'll keep that constant in the header beside open_side_connection so the comment and the value stay together. If setting the cache fails, I'll return a Storage error rather than quietly continue with the default. The in-memory path still runs on the store's own connection, so it is unaffected. A test should open a side connection and check that the cache size reports 256 KiB. It should also confirm that a large streamed send, written and read back, still works.